The words of the conversation between Dormo and a Dormo Helper ("Connect", "Authorise: ", "Ping", the command words and the helper's replies) are spelled out separately in several places: the helper session, the program's protocol code, the command list, the command line and the helper's power actions. If one copy changes, the program and the helper can quietly stop understanding each other. The protocol should be defined once for both sides, and every message on the wire should stay exactly as it is today.

In CHelperSession::Handle the helper compares the message with the literals "Connect" and "Ping". It builds its challenge reply from the literal "Connect:" and returns "Authorise : failed" on refusal. It also keeps its own anonymous-namespace kAuthorisePrefix as a QByteArray and its own kCommandWords as QByteArrays. The protocol header already holds the success and pong replies, so the same conversation lives half in the header and half here. I am moving the remaining words into that header as constexpr char arrays, with kCommandWords as a std::array of const char*, and having this file use them.

Because the prefix is now a char array, the length to skip before the digits is sizeof kAuthorisePrefix - 1, which drops the terminating NUL. The result is the same 11 characters that kAuthorisePrefix.size() gave before. The command loop now walks an array of pointers, so it takes each word by value as a QByteArray. The comparison with message then stays a byte comparison. kChallengePrefix + m_challenge works through Qt's const char* plus QByteArray operator. The local WithNul helper still appends the NUL for the refusal reply. On the program side, kChallengeOffset becomes the prefix length without its NUL, which is still 8.

Other code has to follow: the program's protocol source, the command list model, the command-line parser and the power actions should index the shared kCommandWords by row instead of keeping their own tables. A test should pin down the wire bytes. "Connect" should bring back "Connect:", the challenge and one NUL. A wrong authorisation should bring back "Authorise : failed" with its NUL and close the session. A correct one should be accepted when the digits follow "Authorise: " exactly. Each of the five command words should still be recognised after authorisation.